The hall page has no way to know when the connection to the MQTT broker is lost. Its tiles go stale without warning, so operators may trust machine states that are out of date. The page should learn when the broker connection drops and when it returns, both in the snapshot and live, so it can mark its tiles as possibly behind.

Right now HallCollector::json() returns only {"format":1,"machines":[…]}. The hall loop republishes state and pushes a "tiles" event only when takeChanged() returns something. When the broker goes away nothing changes, so no one hears about it. I'll give the collector a broker flag with a setter, defaulting to false, and emit it in the snapshot as "broker". Keeping the flag in the collector, not only in the loop, means the /api/hall snapshot and the hello on /api/events carry the same truth.

In the loop I'll read sub.connected() each batch and set the flag under the lock. On a flip I'll rebuild json() even when no tiles changed, and publish a small {"event":"broker","connected":…} event. setState has to move out of the changed-only path, so a flip alone still refreshes the stored state. The header comments need updating for the new field. A test should pin down that json() reports false by default and true after setBroker(true).